On the bonus levels that count with marks, the goal scroll shows the marks with no words saying what they count. Each such game should name its marks from the start and keep that label for the whole game. The label must not carry over to the next level, whose goals are labelled otherwise.

Today CBonusBoard::SetMarks only shows or hides the mark slots at frames 0 and 1, and nothing fills the goal panel's "item_scroll_marks" label. The helper that fills a text variable from a text-table key, with an empty fallback when the key is missing, is a private member of CGameProcess. The board cannot use it from there. I will move that helper into PlayServices next to SetText so both places share it, and update the CGameProcess level-text calls to use it. Then I add a static LabelMarks on the board that each marks game (levels 2 to 5) calls in its constructor before Begin, each with its own text key.

Since the scroll carries over to the next level, the board's destructor sets the label to an empty string. Clearing it there ties the label's lifetime to the board, so the board's own code never needs a level-change hook. A test should check that the drawn scroll shows each game's words from before the first mark through play and never shows "Still needed" during those games. It should also check that the colour groups game played after them shows that label and none of theirs.